When a program's stored type or rating differs only in letter case from a chooser entry, editing that program shows nothing picked. For example, another tool may have saved "surf EXCHANGE" or "fair". The user then has to re-pick the value by hand, and an untouched chooser may not save the proper entry. Stored values should pick their matching entry regardless of case.

When Modify is clicked, cmdModify_Click first clears cboType and cboRateit. It then selects each one from the recordset's Type and Rate fields through a helper. That helper calls findText with MatchExactly and MatchCaseSensitive, so "fair" never finds "Fair" and the index falls to -1. The fix is to keep the same flow but match case-insensitively. Qt::MatchFixedString does a whole-string comparison that ignores case unless MatchCaseSensitive is also set. I'll rename the helper, since "exactly" would no longer describe it. The behaviour where a null stored value, or a text that matches no entry, leaves nothing picked stays as it is.

Because the chooser then shows the canonical entry, saving should write the entry's own case, "Fair" rather than "fair". I should still check that the save path reads the chooser's current text and not the original field value. The existing edit-and-save test should start Alpha with "surf EXCHANGE" and "fair". It should check that the saved row holds "Surf Exchange" and "Fair". The "Weird type" case should still show nothing picked and be stored unchanged.